Tapping near a panel control acts on whichever button the tap lands closest to, but today the screen has to pass the control rectangles in one fixed order, because the position in the list decides which button it is. If the order drifts, taps go to the wrong control. Each frame should instead say which control it belongs to, in any order. Ties, such as play and pause sharing a spot, still need to resolve predictably.

Right now PlayerController::tapScreen turns controlFrames into a plain list of QRectF and switches on the index that TextLayout::getClosestView returns. That index is matched against a private ControlElement enum (Rewind, Play, Pause, FastForward, Plus, Minus, Eye, Stop). So the meaning of each rectangle comes only from its position. Reordering or leaving out one frame in the UI silently changes which action a tap triggers. The fix is to make each entry a map with a "control" id and a "frame" rect. The enum moves to PlayerControls as a Q_ENUM named Control, so QML can name it. A static nearestControl does the lookup. I drop entries whose id is not a number or is not a known enum value. I stable-sort the rest by Control, so getClosestView's tie handling still favours the earlier control, since play and pause overlap. Then I map the winning index back to the control. An empty or all-invalid list gives nullopt. The controller treats that like Stop and does nothing, which also lets the switch list every case instead of using a default.

TextLayout.h moves from the controller into PlayerControls. The QML that builds the frames probably needs a look so it sends the new shape. The tests should pin down that frames given in a shuffled order still reach the right handler, and that a tap on the shared play/pause spot picks Play.